When the program ends without saving and the file is later changed by something else, the next run offers the unsaved work as a copy saved under a new name. That copy does not always match what saving the work would have written: the balance field (field 7) can be left as the journal held it rather than brought up to date. The copy should hold exactly the bytes a save of the same work produces, so recovered work is never quietly inconsistent.

When the journaled work started from a file that has since changed, OfferRecovery hands the work's ledger to SaveRecoveredCopy. That function writes EncodeTextLines(LedgerFileLines(ledger)) as it stands. A real save writes the lines through Session::RecordLines, which first calls SettleBalances for the current book. The copy skips that step, so the balances in field 7 can go stale. This shows up when the journal holds the whole ledger and then only the lines that changed, with earlier records edited before later ones.

I will settle the balances in SaveRecoveredCopy just before writing. The book to settle against should be the one the work showed, or the cash book if the ledger no longer has it. OfferRecovery already makes that choice when it gives the work back in place, so I will move it into a small ShownBookOf helper and use it in both places. That keeps the copy and the work given back in agreement. SaveRecoveredCopy then needs the shown book as well as the ledger, so it will take the RecoveredWork itself, by non-const reference, because settling changes the ledger.

In the tests, the helper WorkThenEndWithoutSaving returns the bytes a copy is expected to hold. It must now call RecordLines before encoding, or it would expect the unsettled lines. A new test should open the entry form twice with TwoEntriesWindows, so the journal begins with the whole ledger and then records the changed lines. It then settles and captures the lines, changes the file behind the program, and starts a fresh Application that answers yes and gives a copy path. The test pins down that the copy's bytes equal that save.